Formatting across the C++ sources is inconsistent. Some multi-line boolean and arithmetic expressions end lines with `&&`, `|`, or `+`, and others start lines with them. Include blocks are out of order in places. Some long initialisers and argument lists are packed unevenly. I want the code reformatted to one mechanical style so diffs stay small and reviews focus on behaviour. Nothing may behave differently afterwards.

In this file the style is mixed. `TWordConditions::Accepts` breaks its conjunction with `&&` at the end of the first line. `TWordFilter::Matches` already puts `||` at the start of the continuation line, but aligns it under the `return` operand. In `SortKeys`, the `order` string is built from several adjacent literals crammed onto two lines. I want every continued expression to lead with its operator at a plain continuation indent. I'll apply the same rule in the other sources: `TBaseWord::operator==`, `EditionOf`, `StampOf`, the message concatenations, and the constructor initialiser and parameter lists in the backjump search. I'll also sort includes so `<iterator>` and `<sys/wait.h>` fall into alphabetical place.

The one spot needing care is `order`. The literals are split after each `\xNN` escape that is followed by a letter on purpose. If `"A\xA5B"` were one literal, the hex escape would swallow the following letter. So the fix is to put each fragment on its own line and never merge them, which keeps the bytes identical. The other edits only move whitespace and line breaks, with operators and parentheses untouched, so evaluation order cannot change. The existing tests should pass as they are, and the sort keys must come out exactly as before. A diff of the compiled output, or a run of the word-filter and sort tests, is enough to confirm nothing moved.